Building a leveled dictionary takes two steps: collect the words, then count each word's common inflected forms in a separate pass. The word collector should return words with those counts already filled in. Adding a line should take the list's level and its names flag directly, so callers need no bundling struct.

Today `WordCollector` stores a `WordSource` (level and name flag) per folded word. On a duplicate it keeps the lower tuple of level and name, so a lower level wins and, at the same level, an everyday word beats a name. `Words()` returns words without forms counted, so `Build` has to call `CountCommonForms` afterwards. I am moving that count into the collector. It already holds every word's level in its map, so it can look up each candidate form directly. The candidates are the endings S, ES, ED, D, ING, ER, EST and LY, plus E-dropping before ING and Y changing to IES or IED. I deduplicate the candidates and count those found at the word's own level or a commoner one. There are at most ten, so the count fits a `uint8_t`.

`Add` and `AddList` now take a level and a names flag. The duplicate rule keeps the same outcome: a lower level replaces the entry, and an equal level ANDs the name flags. `ReadList` and `Build` need the new arguments, and the `Inflections.h` include goes. `Info` now prints a plain word count per level, so `LevelHistogram`'s return type probably needs a look. This test should keep pinning the merge results through the new calls, including name-versus-word ties at equal level. A separate test should cover the form counts, including forms that appear only at a rarer level.